The member table takes 32 bytes per record. Large headers build big tables, so memory use is high. Records should take less space, yet every field must still read back exactly as it was written. That includes masks that are not a single run of bits and bit widths or bits-used values too large for a byte.

Today lay_out_scalar takes a live MemberRecord& from member_at(ci) and writes straight into the table as it works out count, bit_width and the rest. The 32-bit split under a half width does the same: it sets c.bit_width to 16 through the reference, then takes a second reference to the copy at keep to add 2 to its offset. Once the table stores records packed and no longer as MemberRecord, those references can't exist. Other layout code moves to a MemberEdit proxy. Here I'd rather copy the record out with member(ci), fill it in, and store it once with set_member. That is one pack instead of many. The split has to be decided before the store, so I compute split first, narrow bit_width to 16, then store.

After the store, copy_member still duplicates the record, and the copy's offset is adjusted through offset_at, which presumably hands out a plain int32_t& because offset stays whole in the packed form. Any read of c after set_member must not expect later edits to land. t.member(keep).dropped rereads from the table, which is fine. A test should check that records with wide values and non-run masks round-trip, and that a split 32-bit field yields two 16-bit records offset by 2, except for the pointer layout.